A malformed address in the configuration, such as `address 2:3x/6@fidonet`, ends the whole run with an unhandled conversion error. The sysop is not told which file or line is at fault. A report section with no `postto` is accepted silently. Relative `include` names and paths are resolved from the home directory rather than from the file that names them. Bad addresses and incomplete sections should be rejected like any other bad line, with file and line reported. Relative names should follow the including file, so configurations can live in their own directory.

Right now `ProcessLine` calls the section's `LineHandler`, or the keyword handler from `table.Find`, and turns the bool it returns into Accepted or Rejected. Address parsing inside those handlers throws `EConvertError` when a part is not a number. Nothing catches that exception in the loader. It passes out of `LoadConfig`, where the loading guard only makes sure `g_loading` is popped, and the run ends through the generic error path with "'3x' is not a valid integer value". The end-of-section hook is called but its result is ignored, so a section cannot report that it is incomplete. `IncludeFile` hands the name to `ExpandPath`, which bases relative names on `HomeDir`.

I could make every address parser non-throwing, but that means touching many call sites. Instead I catch `EConvertError` in one small wrapper around the handler call, and both the line-handler path and the keyword path go through it. The wrapper sets the pending message "Bad address: " followed by the whole value and returns Rejected. The normal rejected-line report then probably supplies the file name and line number. Other exception types still propagate, and the comment on the guard is updated to match. At `end`, the handler now returns bool, and a false result rejects the `end` line. That lets the report section complain "No postto in the report section". Every section's `EndHandler` has to follow the new signature, so I still need to check each table.

For relative paths, `ExpandPath` keeps its signature but uses a config directory when one is set, and falls back to `HomeDir` otherwise. `LoadConfig` sets that directory from the file's path through a scope object created after the loading guard. The scope restores the outer directory on any exit, so nested includes come back to their includer's directory. A path with no slash uses `HomeDir`. The expansion now treats "./x" as x in the base and "." as the base itself, while ".x" stays a name of its own.

The tests should check that a bad address in an included file makes the including load fail, with "Error: Bad address: 2:x/1@fidonet" as the last logged line. They should also check that a later load does not see a false include loop. End-to-end runs should cover a bad main address, a bad report `to`, a bad bink line, and a report section without `postto`. Each should be a rejected line, and the run should not start.